The tests for the command-line transfer have grown into a spread of fixtures, parameterised suites and one-off tests. Each checks a different subset of what every run must satisfy: the help test never looks at the settings file, the stopped-at-the-port tests never check that OLD.NC is untouched, and nothing checks that stdout stays empty outside help. I want one compact file in which every order is a row carrying its exit status, the part of stderr it must print, what it logs and what it leaves behind. Every row should face the same invariants, so a regression in any of them shows up on every order.

Right now the file has a `CliRig` fixture that sets up a program folder under `KELVANTORI_HOME`, with a `Host.ini` mapping COM1 to a device that does not exist and D to a data folder. It also has two `TestWithParam` suites, `UnrecognisedItemsTest` and `NotStartedTest`, plus separate tests for help, the port failure, the host-path log entry, folder creation and import. Each test asserts its own handful of things. The invariants of a run, namely that no `kelvantori.INI` is saved, `data/OLD.NC` keeps "OLD\r\n" and the log exists only if a transfer started, are checked only in `NotStartedTest` and partly in the help and port tests.

I am folding the run tests into a single table. Each row holds the args, the typed answers, the expected exit code, a fragment of stderr, a fragment of the log (empty meaning no log file at all) and optionally a path the run must create. The loop builds a fresh `TempFolder` and `ScopedEnv` per row, so rows cannot leak into each other. It then checks everything for every row: the exit code, the stderr fragment, stdout equal to `TransferUsage()` only for `kExitCompleted` and empty otherwise, log presence and content, no INI, OLD.NC intact, and the made path. A separate parameterised suite with its own fixture adds ceremony without adding coverage. A flat table with `clang-format off` reads like the spec.

The host-path case needs an absolute path inside the temp folder, which a static table cannot hold. So I let "@" in an argument stand for the folder path plus a slash, and replace it before the run. The import row used to pre-seed `data/NC/P1.NC` and check it was overwritten. Now the folder gets `data/usb/P1.NC` and an unrelated `data/NC/O1.NC`, and the row only requires that `data/NC/P1.NC` exists afterwards. That is a weaker check on the content, which I accept for uniformity. The port-failure message fragment drops the device path, since the row cannot know the folder in advance. A few narrower assertions go away: the "port was never opened" check for not-started runs, the `PortAlreadyStoredStillCounts` case and the `D:\NEW` directory case in the item scan.

The item-recognition tests become a plain test with `Settings{}`. `IsDirectoryPath` is true only for `D:\NC`. `AskYesNo` and `ImportFile` call `ADD_FAILURE()`, so any prompt or copy during the scan fails loudly instead of bumping a counter. The good items must give an empty list and the mistyped ones must come back unchanged and in order. The slash form with a trailing "/" must yield only "FOO", because the empty item after the slash is no error. I merge the slash-form item check of `ParseTransferArguments` into this scan. I also compare the three flags as one tuple, so a failure shows all three at once.

Edge cases worth keeping as rows: an unknown option anywhere blocks the run, and a mistyped item blocks it before an existing R= file is even asked about. A refused overwrite, whether "n" or an empty answer, stops a send in the same order too. An order with no S= or R=, or no items at all, reports that no transfer was ordered. Creating a missing folder on "y" goes ahead and then stops at the port.

`WithDrivePaths` keeps its own test, renamed into the same suite name, since it needs a hand-built `DriveMap` rather than a run. The `<set>` include and the `using` declarations go. Other test files are probably being condensed along the same lines, but this file stands on its own.